The shared-state and dialog-placement code still uses cramped legacy names such as mousex, mousey, curindex and co(). These read badly next to the project's camelCase style. Give them readable camelCase names so the code, and the tests that exercise it, are easier to follow.

dialogBesideMouse takes its coordinates as qint16 mousex and mousey. It turns them into twips, multiplying by 15 and adding 2500 and 1500, then rounds back to pixels from the view origin. The shared state exposes mousex, mousey and curindex as fields, co() as the object count, and objects as a bare member. I want mouseX and mouseY, currentIndex, count(), and an objects() accessor. The renames are purely about naming and the arithmetic stays as it is. I am not adding aliases for the old names, because two sets of names would defeat the point of the cleanup.

Every caller has to move together, or the build breaks. That covers the objects-pane, history, kind-layer and selection tests, which set or read these fields directly. In this placement test, the case struct's members should follow the parameter names so it reads consistently. Its expectations stay as they are: the same origins and mouse values should give the same points, which pins down that the rename changes no behaviour.